The View menu's "Equal scales" and "Finer axis labels" choices are not kept in the settings. A command-line image run therefore always draws the plain chart. Both choices should be stored and read back, so batch images match what the user chose.

The settings header already declares each stored View choice the same way: a TSettingKey with section, key and default, and next to it an extern global, as for Break_At_Poles. I add kEqualScalesKey and kFineLabelsKey under "View" as "Equal_Scales" and "Fine_Labels", both defaulting to false, with globals Equal_Scales and Fine_Labels. Using the same key objects keeps writing and reading on one name.

Other code has to change with this. The batch loader reads Break_At_Poles as an integer where 0 means off. I fold that into one small helper so the two new keys are parsed the same way. A missing or unparsable value leaves the global untouched. A separate function hands both flags to the chart through SetEqualScales and SetFineLabels. The chart side has to honour them: equalizing the scales, and finer steps with labels on the ends. The interactive load/save path probably needs the same keys too, and I still need to check that.

For the test, I render sin(x) once plain, then once with each key set to 1 in an ini file. Each output should be non-empty and differ from the plain image.